Several scenes start with the same long run of GL state setup: push and reset the matrix, turn off depth test and lighting, set a blend mode, bind and enable a texture, and place the camera. Each copy can drift from the others. The lens-bubbles scene and the particle-morph scene should share one setup with only the texture, blend factors and camera distance varying, and both should render exactly as before.

At present LensBubbles opens with glPushMatrix, glLoadIdentity, disables depth test and lighting, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, binds kLensTexture through TextureSlot, enables texturing, and calls gluLookAt from z 1.6. ParticleMorph runs the same sequence with additive GL_ONE / GL_ONE blending, kSpriteTexture and a distance of 2.4. Only those four values differ. I'll move the sequence into BeginTexturedScene(texture, srcBlend, dstBlend, eyeZ) in geometry/scene_setup.h and have both scenes call it. I don't want to hide the matrix push or the blend factors inside some per-scene default. Because the helper pushes the matrix, each scene keeps its own closing glPopMatrix. Other scenes that repeat this pattern probably deserve a look.

The order of calls matters. In LensBubbles the glColor4f comes before the texture bind and gluLookAt in the old setup, so placing it after the helper call changes the order of calls. Once the direct TextureSlot call is gone from LensBubbles, its assets/textures.h include is no longer needed there. ParticleMorph still includes it, probably because it uses other assets. A test, or an image comparison, should confirm that both scenes produce identical output and that the matrix stack returns to the same depth after each scene.